The base data module falls short of what the upcoming head/body document module needs.

- A fixed-decimal group can only take its decimals from its line's name. Code that keeps the group under one key but needs a different precision cannot say so.
- Sorting a detail grid by a title click can change how many rows it shows, and the header is left out of step with its lines.
- Destroying the module leaves datasets and the server connection open.
- Descendants have no way to extend the audit-field display, no before-open hook, and no shared place for header keys, auto-number settings or digit-type names.

Today a fixed-decimal group is a "decimals=list" line in FixedDecimalGroups. Both QuantityOrFixedDecimals and SetFixedDecimalFields take the precision from the line's name, one by parsing it with StrToIntDef and the other by passing on the Decimals it was called with. I want a line to be able to carry an object that overrides the name. I'll add a small TObject holding a count, and a protected FixedGroupDecimals(Index) that prefers that object and falls back to the name. Both lookup paths then go through it.

The list has to own those objects, so the constructor turns on SetOwnsObjects. In SetFixedDecimalFields I look the key up after setting the value and format only when the index is valid. That way a group registered again picks up its object's decimals rather than the argument. The early return when the list is unchanged stays as it is. I'd rather attach an object to the line than change its key, because other code reads the key as the group's identity.

SortByField currently ignores its third parameter. When the new order changes the detail's row count, for example through a filter applied on rebuild, the master's linked detail goes stale. The fix I'll use is to move the master one row and back. Those scrolls must not trigger fetch-on-scroll, so I'll add a private guard that clears FetchOnScroll and restores the saved value on every exit path, exceptions included. It can be neither copied nor ignored. ResyncMaster does the moving. I need to check the cases where the master has a single row or sits at an end, where the move has to go the other way. I also need to check a closed or null master, and leave those alone.

Next, the head/body module overrides ShowAuditFields, so that becomes virtual. I'll add an empty cdsMainBeforeOpen handler for descendants to extend. DataModuleDestroy closes every TDataSet component, closes MIDAS if it is connected, and then defers to the base. Both handlers need registering with the class's methods so the form resources can bind them.

The header also gains a fixed array of ten Variants for the current key values. It gains AutoNumberField and NumberDateField too, so the auto-number logic has one home. A free DigitTypeName exposes the existing names table for messages.

The tests should pin down three things. First, a group set to 2 then given an object of 4 reports 4 decimals and displays "1,234.5000". Second, re-registering that group with an extra field gives the new field the edit format "##0.####". Third, a sort that hides a line makes the header scroll and resynchronise, which I'll check by counting scrolls from a filter component. Sorting a closed dataset must still not throw.